Every function that produces user-facing text, such as the recovery question, file-access failure messages, Java and Pascal name checks, and the command-line help, takes a boolean saying whether to answer in Japanese. Callers have to carry that flag through layers that otherwise don't care about language, and it is easy to pass the wrong value. These functions should follow the interface language currently in effect, and tests should still be able to check each language.

At present RecoveryQuestion(offer, japanese), describe(failure, japanese), JavaClassNameProblem(name, japanese), PascalNameProblem(name, japanese) and parseCommandLine(arguments, japanese) each take a trailing bool that picks the language of the text they build. Every caller has to work out that bool and pass it along. The tests are full of literal false and true values that say nothing about intent. I want the language to be ambient: set in one place and read by the text-producing code. Then these signatures lose the parameter, and the English/Japanese choice lives with the translation code, which probably means the text/translation header.

For tests, a global setter alone would leak state between cases. So I want a scoped switch, InterfaceLanguageScope, that takes an InterfaceLanguage value such as Japanese and restores the previous language when it goes out of scope. I also want a small interfaceLanguageFor(bool) helper for loops that still iterate over false and true. The recovery test has to restore QLocale::setDefault itself, so the Japanese call goes in an inner block with English computed first. The date checks ("2026/12/07 8:51", "2026/12/08 9:05") should come out the same as before. In the command-line and name-problem tests, the Japanese scope is declared after the English assertions, so earlier expectations still run in English. Production call sites in the app and the other test files need the same signature change. The tests should pin down that the default language gives English, and that inside the scope the same call gives Japanese, for example "ディスクがいっぱいです。".